When the output disk fills up partway through a conversion, the tool should clean up after itself and tell the user clearly what went wrong. Today a run that hits a full disk leaves its half-written file in the output folder, and the message does not say that the disk is full. The run should exit with status 1, remove the partial output, and report that the disk holding the output folder is full, naming that folder.

A full disk surfaces as a write failure partway through the output file, and the convert path probably treats it like any other error. It likely leaves the partial file behind and prints a generic error, not one the user can act on. The cleanup already exists for the termination-request and Ctrl-C cases, which remove the partial file. The right move is probably to send the write-failure path through that same removal, and to check for an out-of-space error so it can be reported as "the disk holding <folder> is full". That message goes to the normal output stream, which is the stream the test checks. A general "write failed" message would not tell the user what to do. The exit status for this case is 1.

To test it, I need a disk that really fills. I make `out_` a small tmpfs with `size=64k` and turn off the length limit by setting `lengthSeconds` to 0, so the conversion outgrows it. Mounting needs the right to mount, which many machines lack, so when `mount` fails the test skips and reports `strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`. I read the output folder before unmounting, because after unmounting the tmpfs contents are gone. The test checks status 1, the message naming `out_`, and an empty output folder.